The dialog layer can show messages, ask yes/no questions, and pick files or folders. It cannot ask the user to choose one of several named items. We need that, for example to pick one option from a short list, with one of them already selected. The Qt build should show a real list selector. The headless/CLI printing implementation should report the title and behave as a cancel. The test double must let tests script the answer: an index or a cancel. It must also record what was offered and which item was preselected, so tests can check it.

The Dialogs interface has a pure virtual for each kind of prompt. ScriptedDialogs answers each from its own queue of scripted replies and logs every prompt it shows in m_shown. Its constructor wraps itself in a small Forward class so the installed dialogs route back to it. A choice-of-items prompt means adding a pure virtual, ChooseItem, that returns an optional index. Every implementation then has to follow: QtDialogs, the stderr-printing one, ScriptedDialogs, and the Forward wrapper inside its constructor. Otherwise none of them compile.

For QtDialogs, QInputDialog::getItem with editing off fits. It returns the chosen text, so I map that back with indexOf. Cancel yields no value. The index gets narrowed to int for Qt. The printing implementation just prints the title and returns nullopt, as ChooseFolder there does.

In ScriptedDialogs, the helper TakeAnswer is hard-wired to QString. It also rebuilds the optional awkwardly, going through value_or and has_value. Copying it for qsizetype would duplicate logic. Instead I make it a template over the answer type and simply move the front optional out. This keeps the file and folder behaviour the same: an empty queue still fails the test with "unexpected …" and returns nullopt. Shown gains the items list and the proposed index (defaulting to -1), plus a ChooseItem kind. Then a test can check exactly what was offered and which entry was preselected. AnswerItem pushes onto a new m_itemAnswers deque, and ChooseItem runs any pending OnNextDialog action before taking the answer, like the other prompts.

Tests should pin down several things. A scripted index comes back unchanged, a scripted nullopt reads as a cancel, and an unscripted prompt fails. The recorded Shown entry should carry the title, text, items and proposed index.